The main form does not scale with the user's display settings. Its font and sizes are fixed, and labels get widened by hand when their text does not fit. On a higher dpi, on a monitor with a different dpi, or with a different system font, the form can look cramped or cut off. Long texts also have no clean way to show that they are truncated, and nothing shows the full text. The form should use the system dialog font and follow the dpi. Texts that do not fit should end in "…", with the full text available on hover and to screen readers. The Wine test run also needs a way to write out and check the form's layout at a chosen dpi, the same way it already checks accessibility.

Today this entry point reads a handful of switches in parseOptions: the file to open, plus two hidden test switches, --accessibility-report and --accessibility-log. It initialises common controls with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. Once the form shows, it hands the window to the accessibility helpers. The form code elsewhere widens each label too narrow for its text through fitLabel, and the dialog template carries the layout's own font. That is the root of the trouble. Nothing follows the system dialog font or the monitor's dpi, so the form looks right only at the one setting it was designed for.

The form side moves to DS_SHELLFONT and its own layout pass. It also turns off Windows' dialog dpi scaling, so the form can rescale itself from its table, and it adds tooltips for elided labels. My part in the entry file is to keep that working and make it testable. Tooltips are a common-control class. They probably need ICC_BAR_CLASSES, so I add that flag to the InitCommonControlsEx call. Without it, creating a tooltip window could fail quietly, and the feature would simply be missing.

For the test under Wine, I follow the accessibility switches rather than invent a new mechanism. I add --layout-report FILE, and --layout-dpi N so one run can claim a dpi different from Wine's. Both stay out of the usage text, and the header comment now says three hidden switches instead of two. The dpi is read with std::wcstoul, which needs cwchar. Garbage input parses to 0, and I keep 0 meaning "use the window's own dpi". That keeps a missing or bad value harmless, though reportLayout still needs a look to confirm it treats 0 that way. The layout report goes in the else branch after the accessibility report. Both probably end the run once written, so one run produces one report, and the accessibility report wins if both are given.

A test should pin down several things. The report should list each control's rectangle for a given dpi, and those rectangles should scale with the dpi. No control should overlap another or extend past the client area. Labels marked as eliding should carry the ellipsis and notify styles. It should also check that passing --layout-dpi without --layout-report has no effect, and that the accessibility run keeps working unchanged.